The wind-profile end-to-end test can't hand its zero-row geoid model straight to the collector. The collector picks up the geoid from the program-wide `wgscorrector` global, so the test has to swap that global out for the duration of the test. That couples the test to hidden global state and makes it fragile. The test should give its geoid model to each collector it builds and leave the global alone. It still needs to fly once with the smoothing library and once without, and compare the results.

Right now the test builds a TWGS84EGMCorrector over TZeroRows and installs it with ScopedGlobal on `wgscorrector` before calling Fly twice. Fly default-constructs TMeteoDataCollector, which reads its geoid (and options) from globals. The collector is now getting a constructor that takes TDataCollectorLinks, a set of non-owning pointers to Options, Geoid and Wind, where null means the collector goes without that object. That removes the reason for the global swap. Fly can take the geoid by reference and build its collector with `.Geoid = &geoid`. Options and Wind stay null, so the settings are the defaults and nothing is written, and there are no wind limits, shears or gradients. I believe the old run had neither store set up either, but that still needs a look.

The links comment says each linked object must outlive the collector. That holds here because `geoid` lives in the test body and the collector lives only inside Fly. Both flights share the same geoid object. I expect that is fine, since the zero-row model should add no per-flight state, but I should check that. ScopedGlobal may still be needed by other tests, so I'll only drop its use here. The test's assertions do not change. The smoothed flight should still beat the copied one on wind RMS, and the profile should still land right with station heights taken through the passed geoid, now without touching `wgscorrector`.